The mail round-trip test is hard to read and fragile. It checks the store one field at a time through a helper that hands back a pointer into a vector the helper refills on every call, so a reply can only be held by copying its id first. It also does its own speech bookkeeping and focus waiting, and it checks SMTP envelope details that are not what the round is about. I want the test to state plainly which mail sits in which folder and which are unread after each step. A failure should show the whole picture at once, and the steps should stay short.

Today the fixture's `stored(folder, subject)` helper reloads `rows` from `mailsInFolder` and returns the address of a matching element. Each later call replaces `rows`, so any pointer taken earlier is only good until the next lookup. That is why the test copies `reply->id` into `replyId` straight away. The assertions that follow check a count here, one readflag there, and whether a subject is absent. When one of them fails, I learn that a single field was wrong, but not what the folders actually held. Between them, `mailCount`, `readflag` and the null checks describe the state in pieces that never quite add up to the full picture.

I'll replace this with one summary string, built by walking `home.store().folders()`. For each folder I list its subjects, mark unread ones with a trailing "*", sort them so the order of the listing does not matter, and join everything as "folder: a, b | ...". Each checkpoint then becomes a single `EXPECT_EQ` against a readable line, covering all three folders: 受信フォルダー, 保存フォルダー and ゴミ箱. A failure prints the whole store. The sort is a plain string sort, so "Re: 会議の件" comes before お知らせ, and the expected strings have to follow that order. An empty folder renders as "保存フォルダー: " with nothing after it, and the expected text must keep that trailing space. I considered keeping `stored()` but returning a copy, which would remove the pointer hazard. It would still leave the assertions scattered, so I'll drop it, and the `rows` member with it.

I still need the reply itself to check its sender and body. I'll copy it by value from the front of `mailsInFolder(kReceivedFolder)`. This relies on the list being newest first, which the mail list model tests describe, and on the reply being the newest mail at that point. After the reply is filed, I compare the id of the front of 保存フォルダー with `reply.id`. That proves the same mail was moved, not a new one stored.

`press` currently records the spoken size, clicks, and slices with `spokenSince`. I'll route it through a `saidDuring` callback on the home instead. Likewise, the setFocus plus `waitForFocus` pair before reading becomes `home.focus(grid())`. Both helpers belong to the test home, which is changing alongside this, and I'll need to confirm their behaviour matches what I replace. The later deletion step still uses `waitForFocus`, so that helper stays.

The read step shrinks to a single comparison. Pressing Return must say exactly the subject and then `meetingBody + "\\n"`. This drops the dance of fetching the stored body, checking `startsWith`, and escaping newlines. It now assumes the stored body is precisely the meeting text followed by one line break, and a test failure will tell me if it is not. The start-up guard drops from at least 5 spoken lines to at least 3, which is enough for the `mid(1, 2)` slice. The set comparison after it still requires both subjects. On the SMTP side, I keep only the capture count and the recipient check. The sender address and TLS flag are not what this round exercises, and whether they are pinned elsewhere still needs a look.

What the test should pin down: both mails arrive unread, and the POP box is emptied. Reading marks only the meeting mail as read. The reply arrives unread in the received folder from our own address and carries the typed line. Filing it moves that same id into 保存フォルダー. Deleting お知らせ leaves only the read meeting mail in the received folder, while the grid keeps its header row plus one mail.